In the arbitrary-precision build, Airy values computed by the raised-precision Maclaurin series keep a fixed number of digits, whatever the working precision. When the working precision is set above that figure, results from this route come back with fewer correct digits than other routes give. Just off a real zero, the small imaginary (or real) part of a complex value can also be far less accurate than the other part. This route should keep digits in step with the working precision, and both parts should be accurate, so that accuracy does not depend on which route a given argument takes.

In the decimal build, ByRaisedSeries sets its precision from an estimate: kSeriesKept (38) plus kSeriesGuard plus the digits the largest term is expected to lose against the value, and never less than WorkDigits(). It runs at most two passes. After each pass it measures the loss as the ceiling of the largest term less the decimal exponent of SeriesSize(combined). It accepts the result once digits minus that loss reaches 38. Otherwise it retries with the measured loss, and it gives up once more than kSeriesMaxDigits would be needed.

The first fault is the fixed 38. It is a constant and does not follow the working precision, so at a working precision above about 45 digits this route hands back fewer good digits than the caller asked for. I want the target to be the working digits less a small fixed shortfall. I add kSeriesShort = 7 and compute kept as WorkDigits() - kSeriesShort. The first precision is kept plus the guard plus the expected loss, and still at least WorkDigits(). The header comment must say the same thing.

The second fault is in how the loss is measured. SeriesSize of the complex combination tracks the larger part. Just off a real zero, one part is tiny and the other is not, and each is printed to its own digits, so the tiny part can lose everything while the measured loss looks fine. I take the smaller non-zero part instead. If the real part is zero I use the imaginary part; if the imaginary part is zero or the real part is smaller, I use the real part; otherwise the imaginary part. The case where both parts are zero is declined before this. A real argument then behaves as before, since its imaginary part is zero and the real part is measured.

For the retry loop, I use the shared RerunForDigits driver instead of another hand-written loop. The Hankel sums, the Bessel Raised route and the real long series are moving to it as well, so the "again with the digits this pass lost" logic lives in one place. The pass returns the digits it lost, or kPassDeclined when the term count would reach kSeriesTerms or the combination is exactly zero. The driver probably compares digits minus loss against kept and stops at kSeriesMaxDigits. I still need to check how it steps the precision and how many passes it allows, because the old code allowed exactly two. The combined value is captured by reference, and Trimmed and the Sqrt3 factor for Bi are applied only after the driver reports success. One consequence: at a large working precision, first can exceed 128 at once, and the route should then decline cleanly to the Bessel route. I need to confirm the driver refuses in that case rather than running anyway.

Elsewhere, the per-file loss allowances are being gathered into shared constants. In the double build, BySeries here and its real counterpart now compare AiryLoss against kSeriesAllowedLoss rather than kAiryAllowedLoss. I need to check that this constant is visible here and has the value the Airy check wants. I also need to see whether kAiryAllowedLoss has any users left before it goes.

Tests should cover three things. First, at a working precision well above 45 digits, Ai, Ai', Bi and Bi' at complex points that take this route must agree with a much higher-precision reference to at least the working digits less seven. Second, at a point a hair off a real zero of Ai on the negative axis, the small part must be correct to the same relative accuracy, not only the modulus. Third, a point needing more than kSeriesMaxDigits must still fall through to the Bessel route with a correct value.